When vexoplayer is installed with its executable in <prefix>/bin and its read-only files in <prefix>/share/vexoplayer, it cannot find its language files, skins or help. It only looks beside the executable. Installed copies should find these files, and the build tree and portable copies should keep working.

Today every read-only lookup is built from ProgramDir or ProgramDirSlash. That covers LResList.Load in main, the Skins folder set in TPLMainForm::FormShow, the help folder in ShowHelpContext, the language list and choice in TOptDialog, and the portable-copy file set. This only works when language/, Skins/ and help/ sit beside the executable. A packaged install places them under share/vexoplayer, so the language file is reported missing there. I want a single resolved folder, ResourceDir with its slash variant, computed once in InitProgramEnvironment. Rewriting each caller to probe two places would repeat the search everywhere. ResourceFolderFor(programDir) checks for a language folder beside the program first, then ../share/vexoplayer after cleanPath. If neither is found it falls back to the program folder, so the missing-language error still names a sensible place.

The portable-copy code needs a separate fix. The executable, media libraries and LGPL.TXT still come from programDir. Files under language/, help/ and Skins/ must be read from the resource folder, while their paths relative to the copy stay the same. The byte total must also be summed from those real source paths. Tests should cover four cases: the program folder winning when it has language/, the share fallback, the fallback when nothing exists, and resource-relative paths mapped back to the right source.